Several test suites carry their own copy of the same blocking "call the demo server and parse the reply" code. Some also carry their own copy of a debug-message capture handler. The copies have to be kept in step by hand, and each one pulls network includes into its test. Test authors want one shared way to make a synchronous server call from tests, with the duplicates gone.

In this player test, callServer builds a QNetworkAccessManager and issues a GET to a URL from BuildRequestUrl with "Open", the action and CommonRequestParameters(). It then spins a QEventLoop until the reply finishes, runs EvaluateReply on the body into a QJsonObject, and deletes the reply. The download page test, the JsExtObj test and the download queue test each have a near-identical copy; the queue one also merges extra parameters over the common ones. I want a single support helper under tests/support that takes the base URL, the action and optional extra parameters and returns the parsed object. The debug-line handler copies get the same treatment as a scoped collector that installs and restores the message handler.

Here the member shrinks to a one-line forward to ClientCall(m_server.baseUrl(), action). I keep callServer itself so its call sites in this test stay unchanged. The includes for ReplyEnvelope, RequestUrl, QEventLoop, QNetworkAccessManager and QNetworkReply go, and the ClientCall header comes in. The helper must behave exactly like the inline code. That means common parameters first, then extras overriding them, the same "Open" path, and EvaluateReply parsing, so existing assertions on returned objects keep passing. The current tests that call the server work as the check that this behaviour is kept.